Adding categories, reports or report parameters to the catalogue can go wrong when more than one session adds rows to the same table simultaneously. The next free key is worked out first and the row is written afterwards, so two sessions can pick the same key and one insert fails or collides. Choosing the key and writing the row should act as one step. Every insert should get a distinct key in its proper standard or user range, and the caller should receive the key that was actually stored.

Today addCategory, insertReport and ParameterStore::insert all follow the same pattern. They ask CatalogueIds::NextId for a key in the standard or user range, then build a TLangQuery with that key and call ExecInsert. Nothing ties those two steps together. Another session can compute the same "next" key before this one inserts, and the second insert then hits an existing key. Locking or retrying at each call site would repeat the same fix in three places, and probably in more that still need a look. So I want one CatalogueIds helper that owns both key selection and the insert. Each caller passes its table, key column and range flag, plus a callback that gets the chosen id and performs the insert.

Inside the helper the callback may run more than once, for example on a retry with a fresh key. Each lambda therefore has to build its own TLangQuery from scratch and do nothing but the insert. The captured values (name, programId, categoryId, report, kind, definition) are read-only, so capturing by reference is fine. The follow-up logging, logReportChange and log with "+", stays outside the callback. That way it runs exactly once, with the id the helper returns. In insertReport and ParameterStore::insert, the lambda's id parameter shadows the outer id being initialised. This is harmless, but a compiler may warn about it.

The range flags do not change: addCategory always passes true, insertReport passes !standardRange, and parameters use reportId >= UserRangeStart. Tests should run two concurrent inserts into the same range and check that they get distinct keys, that both rows exist, that the returned id matches the stored row, and that exactly one log entry carries that id.